Tests script the next modal dialog by blindly casting the QDialog to the form they expect. When a different dialog opens, the script runs against the wrong object and the test crashes or gives a confusing result. Instead, an unexpected dialog should fail the test cleanly, name the dialog's class, and close.

Today every fixture calls seam::PreparaDialogo with a lambda that takes a QDialog* and static_casts it to TfrmTrovaClienti, TfrmGuida, TfrmGiacenza and so on. Nothing checks that cast. If code under test opens some other dialog first, such as a message or a different form, the script reads widgets that aren't there. That is undefined behaviour, not a readable failure. I'll put a typed template wrapper in the shared test header. It does a qobject_cast to T. On success it runs the script. Otherwise it reports ADD_FAILURE with the actual className and T::staticMetaObject.className(), then closes the dialog so the modal loop doesn't hang.

Wrapping in one place beats repeating a qobject_cast check in every fixture. The wrapper takes the std::function by value and moves it into the capture, because a script can run after the preparing call has returned. Callers that capture by reference still need a look. The generic ConDialogo especially must move its copione into the lambda and not capture it by reference. Every call site switches to PreparaDialogo<T> and drops its static_cast. A test for this should open the wrong dialog and check that the failure names both classes.